When the program runs under the C locale, for example as a service or on a fresh machine with no LANG set, the Firebird client library rejects any database path, user or object name that has non-ASCII letters. Such names should work whatever the process locale is.

Right now master() lazily calls Firebird::fb_get_master_interface() once through a function-local static and does nothing about the locale. We pass names and paths to the client library as UTF-8. The library converts them from the process locale's character set. Under the C locale that set is plain ASCII, so every non-ASCII letter fails conversion. The fix is to make sure LC_CTYPE is UTF-8 before the library is first touched. Doing this inside the static initializer means it runs once, before fb_get_master_interface, on whatever path first reaches Firebird.

I check nl_langinfo(CODESET) and switch only when it is not already "UTF-8". That leaves a user's existing UTF-8 locale alone. I change LC_CTYPE only, not LC_ALL, so number and message formatting stay as they are.

Edge cases:
- setlocale affects the whole process, and it can fail if C.UTF-8 is not installed. I ignore that failure and keep the old behaviour.
- The change needs clocale, cstring and langinfo.h, and langinfo.h makes this POSIX-only.

A test should run with LANG unset and open or create a database whose path contains non-ASCII letters, and it should succeed.